The helpers DetalTablePath and DetalIndexPath are each crammed onto a single line, out of step with the multi-line function bodies around them. They should be laid out like their neighbours so the file reads consistently and stays clean under the project's formatter, with no change in behaviour.

Right now DetalTablePath concatenates dir, "Tellura." and dbType, and DetalIndexPath concatenates dir with "Tellura.MDX", each written as a one-line body. The other functions nearby, such as BuildDetalFieldDefs and OpenDetalTable, put the opening brace at the end of the signature line with indented bodies on the lines below, so these two stand out. This looks like a formatting mismatch, probably from a formatter setting that no longer allows short functions on one line. I'd rather reformat the two helpers than change the formatter config, because that would touch far more code than these small functions.

The fix is layout only. The return expressions stay exactly as they are, so the paths, including the string "Tellura." and the upper-case "MDX", must come out byte for byte the same. Callers and declarations need no change. Any existing test of these paths should still pass as is, and no new test is needed beyond confirming the build and the formatter check are clean.